Pattern and class names in the library have no length limit. A rename or copy can store a name of any length, and a name of any length that another program wrote, or that damage left behind, goes straight to the tree, the thumbnail list and every window that shows a pattern's name. Names should be capped at one agreed byte length. Writes of a longer name should be refused with the reason. Names read back should never reach a window whole when they are too long. When a library with such names opens, the user should be told which rows are affected, the same way rows left out of the lists are reported today.

Today the look-ups trim names with TrimName and hand them on as they are. ReadPictures and ListClasses do this, and GetPictureName returns PictureName untouched. RenamePicture binds whatever name it receives. CopyPicture builds UniqueName(name + kCopySuffix), which can grow past any sensible size even when the source name was fine. So nothing enforces a limit in either direction. The only report at open time is TellRowsLeftOut, which covers rows whose class references or sizes do not fit 32 bits. It works from a flat leftOut vector and a separate leftOutCount.

I want one limit, kMaxNameBytes in names.h, enforced on both sides. On the write side, RenamePicture and CopyPicture call CheckNameFits before touching the row, and that refusal becomes the failure reason. For CopyPicture the check has to come after UniqueName, because the suffix and counter are what push a name over. On the read side, ShownName replaces TrimName everywhere a name leaves the library, including GetPictureName. It works on textViewAt, so a huge stored name is not copied just to be cut. That way a long name reaches windows only as its start, and I don't have to audit every caller.

Detecting damage at open time belongs in CheckTreeRowsFit, because that is already where rows that display differently from how they are stored get gathered. I query both tables with length(CAST(name AS BLOB)) > kMaxNameBytes so SQLite counts bytes without decoding text. That keeps the scan cheap on big libraries. The rows that pass the filter then go through NameFits, because trimming may bring one back under the limit; those rows are not damaged in the sense the lists care about. The leftOut pair and the new long-name list want the same first-kNamed-plus-count handling, so I fold it into a small Rows struct with add(). Then TreeRowCheck holds leftOut and longNames.

The message then has two possible sections. I rename TellRowsLeftOut to TellDamagedRows and use a local helper that, for each non-empty kind, appends a heading and the named rows, and "另有 N 行" when there are more rows than it names. It also logs each named row with its own wording. OpenProject calls the new function when either count is non-zero. The header comments need updating in several places: the file overview, the LibClass and LibPicture name fields, OpenProject, GetPictureName, and the SavePicture wording for empty names. The SavePicture note now says the pattern's own name is kept as stored, and a pattern without one gets MakeUniqueName("新图形"). I still need to check whether SavePicture's insert path and any other writer, such as class renames and imports, go through CheckNameFits.

Tests should cover the following. A rename to exactly kMaxNameBytes bytes succeeds, and one byte more fails and leaves the row unchanged. Copying a pattern whose name sits at the limit fails, since the suffix pushes it over. A library seeded with an over-long name opens and reports that row, and the row is listed with a name no longer than the limit. A name that is only over the limit because of surrounding whitespace is not reported. Multi-byte names at the boundary are probably worth checking too, to confirm that ShownName does not split a character.